Today the switch that keeps a long run's second thread from writing more to a regular output file lives inside the chunk ring. A signal handler or cleanup path therefore has to reach the ring to stop those writes. The ring should just be the ring. Stopping the writes should be a separate piece the caller owns and passes in, so that cleanup can use it without depending on the pipeline's internals.

Right now ChunkRing carries stop_writing() and allow_writing(), together with two lock-free atomics, writing_stopped_ and helper_writing_. The helper thread raises its flag before a write to a regular file and then checks the other flag. stop_writing() raises its own flag and waits up to two seconds for a write that has already begun. That logic has nothing to do with passing chunks through slots. It is there only so the output file's discard can rely on it, and the comment on the discard side points at ChunkRing::stop_writing.

I'm moving it into a WriteFence of its own, in write_fence.hpp. serve() and serve_pipelined() both take a WriteFence& next to the ring and hand it down to the helper's file writes. serve_pipelined now also takes the IncrementalState directly instead of cipher.stream_for_pipeline(). Layout and HelperThread move out to their own headers. Callers of serve() need updating, and the discard comment should name WriteFence::stop.

The fence has to stay async-signal-safe. It must also keep holding until a new output re-allows writes, so that no run undoes a stop.

A test should check these things:
- after stop, the helper makes no further writes to a regular file;
- a write already in progress is waited for;
- non-file outputs are unaffected.